The protection controller builds or looks up everything it relies on: it fetches the config, alert and report services through their singletons and makes its own command handler and health check. That makes it hard to run a controller in tests with its own services, or to see what the daemon actually depends on. I want the daemon's entry point to be the one place where the platform pieces and services are created and handed to the controller. The controller should only use what it is given, and a missing service should do nothing. The daemon's behaviour must not change.

Right now main sets the locale, installs the trace loader, blocks the signals the controller's signal thread handles, ignores SIGPIPE and calls AppProtectionController::main. Everything else comes from inside the controller. Its constructor calls ConfigController::getInstance, and the pid-file code does the same. It also reaches the alert manager, report manager, activity log and agent wrapper on its own. The test program's hub currently registers its own default-built CommandImpl and HealthCheckImpl with the broker, so they are not tied to the controller under test.

The controller's Dependencies struct already takes the kernel control, process source and codesign checker. I will extend it with non-owning pointers to the config, an alert sink, the reporter, the activity log and the agent. Making the controller call the singletons through an injectable hook is the obvious alternative, but it would keep the hidden reach-outs; main then becomes the place where the daemon's object graph is built. The command handler and health check are different because they need a reference to the controller itself. So they are passed as factories that the controller calls in its constructor with *this, and it owns what they return. Their constructors must only store that reference, since nothing calls them before startHVO. The command handler also gets the alerts and config that main captures.

Lifetimes are the main edge case. The report manager, activity log and agent live on main's stack, and the controller assumes they outlive it. AppProtectionController::main probably tears the controller down before returning, but I need to check that. StatsManager, the alert manager and the config are created in main before any thread starts, so their accessors from then on only return what already exists. In the controller, a null config falls back to the process's ConfigController, createAppHVOMAgentWrapper returns early when no agent is given, and the other services are skipped when null. The platform pieces still default to the real ones, although main passes them explicitly. The dependencies have to be set before AppProtectionController::main, because the first lookup builds the controller.

The test harness has to follow this change. Its hub should forward module 3's calls to whichever controller's handlers are current, answer false when there are none, and guard the swap with a lock. A helper should hand each test controller the same services main gives it, looking the alert manager up on every call because tests release it between controllers. Tests should check that commands and health checks reach the current controller's handlers and that a controller built without services still starts.